A stop after a plain G is reported differently depending on when it happens. A stop caught during the go command is reported there. A later stop, noticed at the key wait, only redraws the code at the PC and shows the break-cause text. Both cases should produce the same stop report, matching what the G command asked for.

Today FinishRun returns unless RunState is kRunStopSeen. It then sets the state to kRunIdle and does its own small report: ShowCodeAt(nullptr, 0), and, if BreakCauseTextFlag is set, it clears the flag and calls SetMessage with MessageWordEmuErrorText. The go command records its mode in FreeRunReportFlags and polls briefly after the start. A stop within that window is reported by the go path. A stop after it reaches FinishRun, which ignores that mode. So the two paths drift apart.

Rather than copy more of the go logic into this file, I'll have FinishRun call one shared ReportFreeRunStop, declared in exec.h. This file then includes exec.h instead of codepane.h. The guard on kRunStopSeen and the reset to kRunIdle stay as they are. Probably the shared routine keeps the break-cause handling, including clearing the flag. I need to check that so the message is neither dropped nor shown twice. A test should run G to a stop that comes after the poll window and check that the display matches an immediate stop's. It should also check that the break-cause text appears exactly once.